Non-maximum suppression on the feature response image is slow. For every interior pixel it scans the whole window, even when the centre is zero, negative or not-a-number and so can never be kept, and even after a value has already ruled it out. I want this step to run faster, but its output must stay exactly the same. That includes the existing tie rule, where only the first strict maximum in scan order survives, and the way not-a-number values behave. Detected features must not shift, so the faster version needs a test proving it matches the current behaviour.

Today `SuppressNonMaxima` runs a full search inside `ParallelFor` for each pixel. It starts with `best` at 0.0, walks dv and then du over the asymmetric range from -e up to e-1, and records the position of the first value strictly greater than `best`. It writes the response into `target` only when that position is the centre. Every pixel therefore costs about window² reads, whatever its value. This is the cost I want to cut.

That rule can be put directly in terms of the centre c. The centre survives exactly when c > 0, no value before it in scan order is greater than or equal to c, and no value after it is greater than c. A tie earlier in the scan takes the slot first, and a tie later fails the strict comparison. Not-a-number compares false, so it never becomes `best` and never blocks the centre. So I can skip a pixel whose centre is not greater than 0, which also catches a not-a-number centre. Otherwise I scan with the comparison split into before and after, and I stop at the first value that breaks the rule. I prefer this over a separable max filter, because a filter would not reproduce the first-in-scan-order tie break or the not-a-number behaviour. Using row pointers offset by x keeps the inner loop light. The equivalence assumes e is at least 1, so the centre lies inside the window. Whether any caller passes a window below 2 still needs a look.

To test this, I keep the old loop as `SuppressNonMaximaDirect` and compare the two pixel by pixel. The test image uses a few integer levels, so ties are common, and it mixes in negative and not-a-number values. It should run with even and odd windows (6, 5, 2) and assert that some pixels are kept, so the comparison cannot pass on empty outputs.